Converting a large BASIC listing spends more time per line than it needs to. Every line pays fixed costs whether or not it needs the work: the atoms left by the previous line are wiped, each word is grown one character at a time, general string appends build the token bytes, a trace message is formatted for each DATA item even when the per-line trace is not kept, and the whole token string is rescanned for the unresolved-label check. Conversion should be noticeably cheaper per line. The token bytes and the label warnings must stay exactly as they are, including for odd bytes typed inside names, kept atoms or remarks.

Today `convertLine` works in stages. `atomize` splits the text into views. It extends the current word by one character per loop turn, checking each character against the quote and `isSeparator`. `AtomList` keeps a `used_` high-water mark so that `clear()` can empty every atom the last line touched. Token bytes go into a static `std::string`. Then `checkUnresolved` walks the finished `line.Tokens` byte by byte, looking for any of ELSE, GOTO, GOSUB, RESTORE, THEN or USING before it does its real scan. None of this is wrong, but for the usual short line without a jump it is mostly overhead.

The atom list first. Atoms 1..n of a line are all written before any is read, so wiping the old ones buys nothing, and the bookkeeping in `operator[]` runs on every atom. I only need `atoms_[1]` emptied. Then a line whose atomizing throws part way is still converted as one empty atom, which is what the full wipe gave. `used_` goes away. For words, a 256-entry table of word-ending characters (the separators plus the quote) lets me take the whole run up to the next ending character in one step. The exponent-sign check still happens at the separator, where it sees the whole word, so numbers like 1E-5 split as before.

For the bytes I want a buffer where an append is just a store and a count. It has to grow, though. A one-character number makes three bytes, so a statement can make nearly twice as many bytes as it has characters, and a fixed array sized to `kMaxLineText` would overflow. I'll start at `kMaxLineText + 1`, double on demand, and keep the buffer across lines. It also needs a `memmove` repeat for the X=X+1 name reuse, which used to append from itself, and an upper-casing append. `appendLengthPrefixed*`, `appendDataItem`, `convertData` and `convertImage` switch to it. The last two must clear the buffer and then append, since they used to assign.

The C9 pre-scan is the subtle part. Instead of rescanning the tokens, `convertStatement` can report whether a stopping byte was emitted anywhere C9 might stop at it: a keyword token, the bytes of a name or short name, an atom kept as written, or the remark text. The remark counts because after CALL the "!" is a name, so its remark is looked at. String and number operands and line numbers can be left out, because `tokenEnd` skips them. For names, every stopping byte has its top bit set, so I OR the upper-cased bytes while copying them and scan only when that bit shows up or a short name was substituted. DATA and IMAGE lines begin with a byte that ends the scan, so they report nothing, and `checkUnresolved` drops its own table and pre-check.

DATA item messages are part of the per-line trace and never errors. So I'll format them only when `TRACELINES` is also on, and a log that doesn't show the trace loses nothing.

Tests should pin down a PRINT with 121 one-character numbers, whose exact bytes exceed the initial capacity, converted alongside a many-atom line with no errors. They should also check that a stopping byte typed inside a name, inside an atom kept as written (after "{"), and in a remark after CALL ! still triggers the unresolved-label report. The existing negative cases, with the byte inside a quoted string or in a PRINT remark, must stay silent.